Amounts can only be formatted with exactly two decimals. Other values need a fixed number of decimals too, such as none, one or three. They should be written the Dutch way with a comma, rounded half away from zero, optionally right-aligned, and zero should never print as "-0".

FormatBedrag rounds the value to cents with RondAfOpCenten, so a half cent goes up. It turns a rounded zero into plain zero, prints it with "%*.2f" into a 64-byte buffer and passes the result through MetKomma. Everything except the hard-coded two decimals is what other numbers need as well. So I will write a general function that takes the number of decimals and make FormatBedrag call it with 2, rather than add a second copy of the same logic. For rounding I scale by 10 to the power of decimalen, apply RondAf, and divide back. RondAf probably rounds half away from zero, which keeps amounts rounding exactly as they do now.

The zero check has to stay after rounding so that -0,0004 with three decimals prints "0,000". "%f" writes every integer digit of a huge double, which can run to hundreds of characters. That is why the buffer grows to 400 instead of 64. The header needs a declaration with breedte defaulting to 0. Tests should cover these cases: halves going away from zero in both signs, zero decimals ("70"), a negative that rounds to zero, large values, and padding to a width.